Today the database drives the viewer object by object. Every visible entity gets its own interactive presentation, and the database itself builds, owns, displays and removes it. This makes large drawings slow, and it ties the store to how things are drawn. The display should decide how entities appear, for example grouping many curves together while keeping solids as separate objects. The database should only say which entity ids to show or hide. Layers, erase, undo, replacing the store and swapping the display must keep working as they do now.

Right now showEntity fetches the object's presentation. If the object is erased or its layer is off, showEntity removes that presentation. Otherwise it calls BuildPresentation, stamps the id as the owner, and calls Display or Redisplay on the sink. If the build returns null because the line has become degenerate, it removes the presentation. SetDisplay and takeStoreFrom both loop over objects_ to remove each presentation from the old sink, and takeStoreFrom wraps each removal in try/catch because a presentation may never have been built. The DisplaySink interface is therefore all about AIS handles, so the sink cannot group or batch anything itself.

I plan to move the sink interface onto ids: Show(id, object), Hide(id), IsShown(id) and HideAll(). showEntity then only makes the visibility decision. When an entity is hidden it calls Hide only if IsShown, and when it is visible it calls Show. The degenerate-geometry case and any Redisplay-versus-Display choice become the sink's job. SetDisplay and takeStoreFrom shrink to HideAll, which also gets rid of the exception handling around presentations that were never built. SetContext and its ContextDisplaySink go away. Callers probably need to construct the new context-backed display and pass it to SetDisplay, and I still need to check every call site.

The test sinks have to follow the new interface. RecordingDisplay tracks a set of ids and still calls BuildPresentation inside Show, so that kernel failures still surface in tests. NullDisplay gets no-op versions. A test against a real context should pin down several things. Curves should be batched while solids get their own objects. Layer on/off, erase and undo should hide and show the right ids. Swapping or clearing the display should leave nothing displayed. Calls should reach the display only on the GUI thread.